Saving the data file is not robust enough. A save that is interrupted, or that runs out of disk space, can leave the data file or its `_bak` backup missing or incomplete, and it can leave temporary files beside them that nothing ever cleans up. I want every save to keep a whole data file (old or new) and a whole backup on disk at every moment. A full disk should leave the old files untouched and show "File write error". The next save should clear what interrupted saves left behind without touching any other file in the folder.

My reading is that a save writes the new contents under a temporary name next to the data file, keeps the current file as the backup, and then moves the new file into place. The order of those steps decides what is on disk if the process dies halfway. I want that order pinned down by tests, not trusted. The backup can come from a hard link or, where links are not available, from a copy, so both paths need the same guarantees.

The problem comes in a few forms. If the old file is moved to the backup name before the new one is complete, there is a moment with no data file at all. If the backup is overwritten in place, it can be half written. A killed save also leaves its temporary file behind, and because a later save may choose a numbered name to avoid a clash, these files pile up. I prefer replacing by rename, so each name always points at a complete file, over rewriting the file in place. Rewriting in place is simpler, but it opens a window where the only copy is truncated.

The cleanup rule has to be exact, because deleting a user's file would be worse than leaving litter. A name counts as a leftover only if it is the data file's name plus `.new`, or plus `.new-` followed by digits only. So `malvora.dat.new-` with nothing after the dash, `.new-2x`, `.newer`, `other.dat.new`, a name with a prefix like `xmalvora.dat.new`, and the `.unreadable` file kept aside by a failed load must all survive with their bytes unchanged. After the save, the folder should hold exactly those files plus `malvora.dat` and `malvora.dat_bak`, and the backup should hold the file as it was before this save.

To check the "whole file at every moment" claim, I use the injectable file-operations object used by the other tests here, which can report after each step and pretend hard links are missing. After every step, the data file must equal the old bytes or have the full new size, and the backup must equal either the older backup or the old data file. I also require more than three steps so the check does not pass without exercising anything. A separate test in a child process killed with SIGKILL covers real interruptions.

For a full disk, I make writes fail with ENOSPC one at a time. In that test the first writes (0 to 23) build the new file: three blocks, then 21 records. Any failure there must fail the save, leave both the data file and the backup exactly as they were, show one "File write error", and leave no temporary file. Without hard links, write 24 is the backup copy. If it fails, the new data is already complete, so the save should still succeed. The data file holds the new bytes, the backup stays as it was, and the only message is "Warning: could not create backup file", again with no temporary file left.

I run each case with and without links, and I rebuild the older backup and the old data file before every round, because a round can leave one file under both names. The save code itself probably needs a look to confirm that the cleanup pattern and the failure paths really remove the temporary file.